When an EVO file named in a playlist under the adv directory is truncated partway through a pack, the damage handling should match what happens for the per-title EVO files. The partial trailing pack is dropped, the rest is kept, and the cut is logged. This case needs to be covered so it stays correct.

The corrupt-disc test DamageCostsOnlyTheDamagedPartAndIsLogged is table-driven. Each row names a file, the damage to apply, the expected surviving content, and the logged kind. The truncation rows cover only files under disc/: the title files hv001t03.evo and hv002t01.evo and the menu hv001m01.evo. An EVO that is reached through a listing under adv/, such as adv/FEATURE_1.EVO, probably goes through a different discovery path, and nothing checks that a cut there costs only the tail. I'm adding a row rather than a new test because the table already does the corruption, comparison and log check.

The case I'll use is Cut(50 * kPack + 9). Only the 9-byte fragment of the last pack should be lost, so the expected result is Cut(50 * kPack), logged as kCut. If the listed-file path reads whole files or drops the file entirely, this row should fail. In that case the reader code for listed EVOs still needs a look to make it trim to whole packs the same way the disc/ path does.